Closing the main window of Korvell 2001 while a bout is running, or while a flow has a modal screen waiting, ends the program without warning. Half-finished work is cut off, and the flows may keep running or keep showing screens while the program shuts down. The program should instead ask first when a close would interrupt something, stay open if the user declines, and otherwise stop running bouts and unwind every waiting screen cleanly.

Today FBlackBG::closeEvent just walks the visible screens in the area and closes them, ignoring the event if one refuses. ShowModal adopts a screen, disables the others and waits until it is hidden or destroyed. Nothing knows whether a bout is in progress, and nothing tells the flows that the program is ending. So a close can strand a fight mid-way, and the flow that was waiting may go on to show its next modal screen. The stage is the one place every screen passes through, so it should own the decision. I'll let work that a close would cut short register a check with an owner QObject and a function returning a text, empty when nothing is pending. I keep the owner as a QPointer so a dead owner is skipped, and stale entries are pruned on the next registration. Holding a flag per screen would spread this logic around, and the callback form lets the bout code describe itself.

On close, if not already quitting, I collect the non-empty texts. If there are any, I ask, using a replaceable question so tests can answer it, defaulting to a QMessageBox with No as the default. A No ignores the event. Otherwise I set quitting_ and emit QuitRequested, so bouts can stop. ShowModal returns at once and hides its screen when quitting. Tests should check that a declined close changes nothing, that a close with nothing pending asks nothing and ends a pending ShowModal, that QuitRequested fires once, and that later ShowModal calls return right away. A ring test should show a running bout stops with no result and no wrap-up screens.